Saving the kept list of títulos at the end of an import of TITULOS or CLIENTES ignores a cancellation such as a logout. The logout has to wait for the whole list to be written. A cancel should stop that step promptly and leave none of the list behind.

Today `gravar` takes only the connection. Inside a savepoint it drops and recreates the list table. It then walks every row through `percorrer` and inserts each one, with no way to stop. `ImportWriter::substituir` calls it inside a try that catches any `std::exception`, logs it and lets the import stand. So even a cancellation exception thrown there would be swallowed. I'll give `gravar` an optional pointer to the import's atomic cancel flag, defaulting to null so other callers keep working. In the row callback I'll check the flag only every 4096 rows to keep the per-row cost low, and throw `ImportacaoCanceladaException`. The savepoint then unwinds, so nothing of the partial list stays.

In `substituir` I have to rethrow that exception before the generic catch, so the whole transaction is abandoned instead of logged as a list failure. The file of `gravar` also needs the import exceptions header. A test should set the flag and check three things: the exception propagates out of `substituir`, no partial list remains, and a null flag behaves exactly as before.